The code that handles paths for configuration and results is still an empty placeholder, yet the settings, target-point and command-line code all depend on it. Three things are needed. Settings and target-point files must be written so that a crash or full disk never leaves a half-written file in place of the old one. Results must go to an output folder beside the program, or to a per-user data folder when that one cannot be written, and the user must be told which. Each run must get its own time-stamped folder that does not collide with an earlier run's folder.

Today the file holds nothing but a placeholder comment. The settings code, the target-point reader and writer, and the CLI's `loadSettings` already include "config/paths.h" and call `pathText` to put paths into error messages. They probably rely on the other helpers declared there as well. So this file has to provide all of them, with the behaviour those callers expect.

`pathText` goes through `u8string` and copies the bytes into a plain `std::string`. That way a non-ASCII path on Windows reads the same in a message as anywhere else, instead of depending on the narrow code page.

For writing files, the obvious approach is to open the target with an ofstream and write into it. That truncates the old contents first, so a failure partway through loses them. Instead, `writeFileAtomically` writes to a temporary file next to the target, then renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. The low-level `writeWhole` uses `fopen` on POSIX and `_wfopen` on Windows. It checks the `fwrite` count, then runs `fflush` and `fsync` (or `_commit` on Windows), and it always calls `fclose`. The first `errno` it sees becomes the `ConfigError` text. If the write or the rename fails, the temporary file is removed and the error names the real target. The temporary name is built from the process id, a random seed taken once, and an atomic counter, with ".tmp" on the end. That keeps two processes, or two threads, from ever picking the same scratch file.

For the output folder, `prepareOutputDir` first tries "output" under the program folder. To decide whether a folder can be written, I create it, confirm it is a directory, and then really create and delete a probe file. Permission bits do not tell the whole story, for example on read-only mounts or Windows ACLs. If that fails, I fall back to "Tivara/output" under the per-user data folder. On Windows that folder is `LOCALAPPDATA`, or `USERPROFILE` with AppData\Local added. Elsewhere it is `XDG_DATA_HOME` when that value is absolute, since the XDG spec says relative values are to be ignored, or else `HOME/.local/share`. The caller gets a note naming both folders. If there is no per-user folder, or it cannot be written either, the error carries both reasons.

`makeTimeStampedFolder` creates the base folder, then uses `create_directory` with `timeStamp(now)`. That call returns false without setting an error when the folder already exists. When the caller asks to wait, I sleep until just past the next second and try again. Otherwise I reuse the existing folder. The CLI turns waiting on through `setWaitForNewFolder(true)`, so back-to-back runs do not mix their results.

Tests should pin down several things. A rewritten file must hold exactly the new bytes, and no ".tmp" files may be left in the folder, even after a failed write into a missing directory. The fallback should be taken, and the note filled in, when the program's output folder is read-only. A relative `XDG_DATA_HOME` must be ignored. Two calls in the same second with waiting on must give two distinct folders, and with waiting off they must give the same folder.